The expression parser used by report templates can be brought down by the template text itself. A numeric literal too large to be represented is dereferenced without any check. A long run of opening parentheses, unary minus signs or "not" keywords makes the parser recurse until the stack overflows. Damaged or hostile templates should be rejected with a clear French error message that gives the character position, like other syntax errors. Reasonable nesting, such as 150 levels of parentheses, must keep working.

In parsePrimary, a Number token goes straight to `*Decimal::Parse(m_token.text)`. Parse returns an optional, so a literal it cannot hold, such as 99999999999999999, dereferences an empty optional. That is undefined behaviour, not an error. I'll check the result and, when it is empty, report "nombre trop grand « … » (caractère N)", using the 1-based position the other messages use.

Recursion is the second problem. parseNot calls itself for each "not". parseUnary calls itself for each sign, and parentheses probably loop back through parsePrimary into the top of the grammar. So nesting depth is bounded only by the input. Rewriting the parser to iterate would be a large change. Catching a stack overflow isn't portable. A counter is simpler. I'll add an m_depth member and a small RAII guard that increments on entry and decrements on every return path. I'll put the guard in parseNot and parseUnary, since every chain of parentheses, signs or "not" passes through them. Past kMaxDepth = 400, the parse fails with "expression trop imbriquée (caractère N)". One parenthesis level passes through both functions, so it costs two, and the limit allows about 200 levels. That leaves room for 150.

The tests should feed 100000 opening parentheses, 100000 minus signs and 100000 "not " prefixes, and expect an invalid expression whose error starts with the new message. Another test should check that 150 nested parentheses around 2 still evaluate to "2". The overlarge-number case belongs in the existing error table. A fuzz test that mutates the shipped templates can then exercise all of this end to end.